The store and transaction handles in the monotonic hash engine, and in the stamped engine beside it, are each allocated and freed by hand: raw host block, construct in place, then destroy and free. This is repeated in every create/destroy and open/close pair, and it is easy to get the order wrong. I want one shared way to build and tear down handle objects. In batch_store I also want two fixes. Counting how many new entries a batch needs should be a plain read-only lookup. The status that comes back should be the real reason the batch failed, not a blanket out-of-memory.

Right now create_store and txn_open call host_alloc_handle for the size of Store<M> or Participant<M>, check for nullptr, run std::construct_at, and hand the raw block to make_handle_result. destroy_store and txn_close undo this with std::destroy_at followed by host_free_handle. The stamped engine has the same four sequences. I will put the allocate-and-construct step behind new_handle_object<T>() and the destroy-and-free step behind delete_handle_object(p), and use them in both engines. The null check and the out_of_memory_heap_k result stay in each caller. In txn_open the order also stays the same: if the participant can't be allocated, the monotonic participant state that was already opened gets destroyed first. The stamped store's comment about being built in place still holds, because the helper builds the object in the host block.

In batch_store's counting pass, each indexed item calls probe_committed_write just to learn whether the key already has a committed entry. That is a write-oriented probe used for a count, and a count should only look. I will call committed_slot with the same batch_probe_hash result and treat a return equal to t.chains.capacity as "not present", so that case increments new_entries. I should check that committed_slot really does return capacity on a miss for the chain layout here, and that it agrees with the outcome the write probe gives for the same key and hash. If they disagree, the reservation will be too small or too large.

After reserve_committed_slots, an else branch sets status to out_of_memory_heap_k whenever the apply pass doesn't run. That probably overwrites whatever reserve_committed_slots actually returned. I will drop it so the reservation's own status reaches the caller. I still need to confirm that every path into that branch has already set a meaningful status. If one path leaves status at success, the batch would report success without applying anything.

Tests should check that create/destroy and open/close pairs leak nothing under the fake host. They should also check that a failed handle allocation during txn_open still frees the participant state. For batch_store, a batch mixing existing and new keys should reserve exactly the number of new keys. When the reservation fails, the error returned should be the one the reservation produced. The shared string key/value helpers being moved into a common test header make these cases easier to write for both engines.